Saving a word list overwrites the file on disk. No earlier copy is kept, so a bad editing session or a mistaken merge cannot be undone once it has been saved. When a list is opened for editing, I want the program to be able to keep a dated copy of the list as it was before the session's first save, in the program's own backups folder. If that copy cannot be made, the save should still go through, and the caller should be told why the backup failed.

Today OpenList opens the file exclusively, begins a pending transaction, and save() commits it and begins another. Nothing copies the file first. The natural place for a backup is the first save of a session, because until then the file on disk still holds what was last saved. So I take an optional BackupPlan in the constructor and keep it only when the list is writable. In save(), after the read-only check, a helper copies the file through backUpList once and then drops the plan. A StoreError from the copy is held for takeBackupProblem() rather than thrown, since a failed backup should not cost the user their save.

The catch is that the on-disk file must really be the pre-session state when I copy it. While a transaction is open, SQLite may spill dirty pages into the database file to free cache memory. That would mean copying a half-written list. Setting cache_spill OFF in the constructor prevents this. I turn it back ON right after the backup attempt, whether it succeeded or not, so that the session after its first save keeps normal memory behaviour. Copying at open time is the other option the code suggests, but it would make a backup for every session that only reads the list, so I prefer first-save. A read-only list never gets a plan, so it never has spilling disabled.

Tests should check three things. The first save produces exactly one backup holding the old words. Later saves add none. A failing backup folder still lets the save succeed and reports the problem once.